The register's command line can only point a run at a store database in a local data folder, using --data. Stores can now live on a PostgreSQL server that several registers share, so a register needs a way to open such a store for one run from the command line. A malformed server address, or giving both a data folder and a server, should fail at once with a clear message rather than at startup.

Today main registers a single --data option. It resolves the given folder to an absolute path and stores it in data. That value probably becomes the frmPOS override that wins over the Pathing settings in Set_Database. Set_Database already accepts a server address: it checks Store::isServerAddress before looking for a vanta.mdb. So the simplest path is a second option, --store URL, that puts the connection string into the same data variable. That way nothing downstream has to know which option supplied it. I must not run it through QFileInfo the way --data is, because absoluteFilePath would mangle a postgresql:// address into a path.

Before the GUI starts, I validate with Store::isServerAddress, which covers both postgresql:// and postgres://. I also refuse --data and --store together, since it is unclear which should win. Both failures print to stderr with a "vanta-pos:" prefix and return exit code 2, the usual code for usage errors. The help text should say the password comes from ~/.pgpass or the settings and never from the command line, so users don't put it in the URL. Tests should pin down three things: both options together exit with 2, a plain path given to --store exits with 2, and a valid address reaches the override unchanged.